Each editor page the program opens can start a Chromium renderer process of its own, which costs memory and start-up time. All of our pages are the same editor page, so they should share a single renderer. Users who set QTWEBENGINE_CHROMIUM_FLAGS must keep their switches, and their values must win wherever they set the same switch.

Right now prepareProcess disables the web engine sandbox and passes through whatever QTWEBENGINE_CHROMIUM_FLAGS the user exported. I want to append --renderer-process-limit=1 and --process-per-site. Simply overwriting the variable would drop the user's flags. Blindly appending could give Chromium the same switch twice with conflicting values. So I am adding a small pure function, startup::chromiumFlags, that takes the user's string and returns the combined one. prepareProcess sets the variable to its result before any Qt object exists. A pure function can also be tested without starting the engine.

A switch counts as given when a whitespace-separated token equals its name exactly or starts with the name plus '='. That way a bare --renderer-process-limit suppresses ours, but --process-per-site-instance does not count as --process-per-site. The user's text is trimmed, not simplified, so its inner spacing survives. The tests should cover an empty input, unrelated flags with odd spacing, the limit given with its own value, both switches given, and the longer-name case.